The zip/unzip progress callback pumps the Qt event loop directly instead of going through the application layer that everything else uses for message processing. Progress handling should keep the UI responsive through that shared path and still be safe when no application object exists, as in tools and fuzz targets.

Right now TZipEtUnzip2019::ZipProgress bumps the file counter, stores the filename, fires OnProgress, and then calls QCoreApplication::processEvents itself, guarded by a check that QCoreApplication::instance() is non-null. That is the only reason this file includes QCoreApplication. Meanwhile TApplication::ProcessMessages calls processEvents with no guard at all. So the guard sits at this one call site, and any other code that calls ProcessMessages without an application object would hit the unguarded call.

I'm moving the null-instance guard into TApplication::ProcessMessages, with a comment about tools and fuzz targets. Then ZipProgress just calls vcl::Application()->ProcessMessages(), includes uVclForms.h, and drops the QCoreApplication include. I still need to check that vcl::Application() returns a usable object even when no QCoreApplication exists, because the call now depends on that. A test should run a zip with no application instance and confirm progress callbacks still fire without a crash.